When a mask is too long, AppendMask silently cuts it: the whole mask at 260 characters, and the name and extension at 255. The truncated text can then match or name a different file. Over-long masks should be rejected with a clear status instead of being shortened.

Today AppendMask splits the mask, treating `/` as `\`. It truncates whatever does not fit: the mask at 260 characters, and the name and extension at 255 each. Its only failure is running out of memory, where it stores 8 in the status if the directory text could not be allocated. A cut name is a real hazard, because the stored item can name some other file that exists on disk. The callers that build item names have the same problem: ItemName and ItemSourcePath return a truncated length into a 350-byte buffer.

I'd rather refuse than clamp more carefully. AppendMask returns 0 with status 5 when the mask is longer than a path or when its name or extension is over 255 characters. Items that were appended earlier stay in the list. ItemName and ItemSourcePath become boolean and leave `out` empty when the text does not fit. kItemTextSize follows kPathSize, and CollectTree reports kOpenFailed for a path it cannot build. Callers of all of these probably need a look to see how they handle the new failures.

Tests should pin down the boundaries. A name of exactly 255 characters is accepted and 256 fails with status 5. The same holds for the extension and for a mask at path length. A failed append should leave earlier items intact, and an oversized ItemName call should produce an empty `out`.